Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped arguments and string literals break at odd places, and trailing comments are aligned inconsistently. The RTF reader test file is one of them. The code should be brought back in line with the style the formatter enforces, so that running it is a no-op and later diffs show only real changes. This must not change behaviour: every test string, expected output and byte sequence has to stay exactly as it is.

The RTF reader tests keep their cases in tables of name, input and expected-body triples. Several of these triples were hand-wrapped in ways the formatter would not produce. In some, a short name sits alone on one line while the input and expected body share the next. In others, two adjacent string literals sit on one line, separated by a space. The "ignored destinations" entry has its continuation literal aligned under the opening quote of the input, not under the field. The neighbouring files have the same kind of drift: lines that are too long, and aligned trailing comments whose padding no longer fits.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing is functionally wrong. Still, the next person to format the file would produce a noisy diff mixed into their real change, so it is better to settle the layout now in a change that does nothing else.

I let the formatter decide every line instead of choosing a layout I find nicer. For example, I could keep each name on its own line throughout the table for symmetry. The formatter packs the name and input together wherever they fit, though, and fighting that would need format-off markers or would be undone on the next run. Accepting its output keeps the files stable under the tool.

The delicate spots are the adjacent string literals, and there the split itself carries meaning. In the "negative values wrap" case, the expected body ends in "\xA0" and then continues with "b" in a separate literal. Joined into one literal, the hex escape would absorb the b. The hostile-input case has the same issue with "\x1f" followed by "c". The formatter moves the second literal onto its own line, and C++ still concatenates the two at compile time, so the bytes are unchanged. I must not merge the pieces while tidying. That hostile-input string is built with an explicit length of 12 because it contains an embedded NUL, so the length argument also has to stay exactly 12. Only its placement on a new line changes.

In the other files the edits follow the same rule. Long calls such as the `EXPECT_FALSE`/`ASSERT_TRUE` wraps of `LoadDocument`, the memory-stream helper, the `lower_bound` lambda and the picture-name concatenation are rewrapped. A two-line `if` with its read call is joined, since it fits on one line. Trailing comments on the `Block` fields and the `DestKind` enumerators are realigned, and the vocabulary array is regridded. None of these touch identifiers, values or control flow. I still need to check that nothing else in the project is left unformatted, so that a full formatter pass afterwards reports no further changes.

No new test is needed. What has to hold is that the existing suites still pass unchanged: the RTF body-structure and hostile-input tables, the stream proxy test, and the document-loading tests. The cases whose expected text depends on literal concatenation are the ones to watch. If `BodyStructure` still matches "a\xEF\x80\xA0" followed by "b", and the hostile inputs still end cleanly, the reformat has preserved the bytes.